Several test sources no longer match what the project's formatter produces. In this Java-cleaning test file, some table entries and single-statement loops run past the column limit, and one entry is wrapped differently from how the formatter would wrap it. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into line with the formatter's output as it stands today. No test's meaning may change: the same cases, inputs, expectations and assertions must remain.

The file is a table-driven GoogleTest suite for the Java helpers: CleanJavaSource, ExtractPackageName, the CheckSingle*/Find*Name pairs, and SplitParameters. Each test builds an array of cases in a braced initializer and loops over it with EXPECT_EQ. Most rows already fit within the width the formatter enforces, probably 120 columns. A few do not. The "slashes inside a string cut the line" and "blank lines dropped, lines trimmed" rows, the CheckSingleEnum row for two enums, and the range-for loops in ExtractPackageName and SplitParameters each sit on one long line. The CheckSingleClass row for a nested class is already split, but it breaks before the final u"" instead of before the message, and the formatter would not choose that break.

These lines were most likely written or edited by hand without running the formatter afterwards. That is also why the neighbouring test files show the same drift: over-long loops and initializers, a mis-ordered include where the header under test should come first, and packed rows the formatter spreads out. The fix is simply to take the formatter's output. Hand-tuning a different layout would only be undone the next time someone formats the file. I will not reach for a local format-off region either, because nothing in these tables needs special alignment.

The rewrapping follows the formatter's own rules. Over-long rows break after the last element that fits on the line, and what follows moves to a continuation line aligned one column past the opening brace. The two range-for loops keep their single unbraced statement but move it to an indented next line. The nested-class row breaks after the source string, so the message and the empty name go together on the continuation line. Every string literal must stay byte-for-byte identical, including the \r\n sequences, the \u3000 in the blanks-only case, and the Chinese error messages. Otherwise the rewrap would quietly change an expectation. Breaks can only fall between tokens, never inside a literal, so this is easy to check.

The tests themselves do not change. The same structured bindings, the same EXPECT_EQ arguments and the same streamed failure messages stay, so what each test exercises is unchanged. The other test files in the suite get the same treatment so that a single formatter run leaves the whole tree clean. That includes the grid, Go struct, constants and interface tests and the database window test with its include order. For the database test, the include of tools/dbwrap/database_window.h moves to the top, presumably because the formatter puts the main header first. That move still needs a look to confirm the file compiles without relying on the old order.

Nothing new needs a test, because no behaviour changes. What confirms the work is that the suite builds and every case still passes exactly as before. After that, running the formatter again over these files should produce no further edits.